In Edit mode there is no way to change a vertex's label or size once it has been placed. The model and the drawing already support vertices with their own size and a label drawn in the box, but the editor gives the user no way to set them. A double click on a vertex in Edit mode should open a small dialog holding the label, width and height. Confirming it applies the changes as a single undoable step, with the vertex's centre kept and its edges following. Cancelling it, or entering an unusable size, must not corrupt the vertex.

Right now the panel binds left down, left up, right down, right up and motion, but not double click, so a vertex's label and size can't be changed interactively. The graph already has widthOf, heightOf and ResizeV. The tests show that ResizeV keeps the centre and that edge endpoints follow it. So the missing pieces are the dialog and the wiring. I'll put the dialog behind a replaceable hook, editVertexHook, next to messageHook, textHook, askSaveHook and chooseFileHook. GUI tests can then swap in a lambda instead of driving a modal wxDialog, and EditVertex forwards to it the way ShowMessage does.

The dialog is a wxFlexGridSizer with two columns holding label and text-box pairs for Popis, Šírka and Výška, plus the standard OK/Cancel buttons. It returns false unless ShowModal gives wxID_OK. The label is always taken as typed. A size is taken only if ToLong succeeds and the value lies between 1 and 10000000; anything else keeps the old value. That means typing junk into one box never zeroes or negates the size, while the other fields still apply. I need the wx/stattext.h include for the labels. The fields travel in a small VertexFields struct, so the hook signature stays plain.

In the panel, OnLeftDClick returns early unless the state is Graph::edit and FindV finds a vertex. It fills the struct from the current label and size and calls EditVertex. The edit runs inside Change("Edit Vertex", …) so it forms one history step. Inside, I look the node up again by id rather than trusting the pointer, because Change may rebuild things. I return false when neither the label nor the size differs, so no empty undo step is recorded, and I call ResizeV only when the size actually changed. The test should replace the hook, double click the vertex, and check the new label, the new width, the unchanged centre, the moved edge endpoint, and that the step undoes and redoes.